Stock counts are handled as plain ints, and taking stock can write a count its 32-bit column cannot hold. SQLite quietly stores the oversized value, and PostgreSQL fails the statement with its own error text. Receipts and issues also need to move goods in and out of a warehouse's stock table reliably. Two stations receiving the first goods of a product at the same moment must not end up with two rows for it. An issue must never drive the count below what the row holds. Out-of-range counts should be refused cleanly, with nothing written.

Today `take` accepts an `int` n and reports `int` before/after. Its update is conditioned only on the shortfall check, and only when `refuseShortfall` is set. Nothing keeps `coalesce(数量,0)-:n` inside the 32-bit column. A big n or a count near the edge goes straight into the update. SQLite stores a value beyond the column's range, and PostgreSQL aborts on the column's own arithmetic. I'll widen n, before and after to `qint64`. I'll also add a `fits` flag, so the caller can tell "would leave the range" apart from "not enough".

The range test belongs in the update's own where clause rather than in a read-then-check. The existing comment already relies on PostgreSQL re-reading the newest committed row before updating, so the guard stays as race-free as the shortfall guard. The subtraction has to be cast to bigint before comparing against the int bounds, or PostgreSQL overflows in the check itself. When no row changes, I recompute the would-be count from the re-read value. That sets `fits`, and `enough` stays true when the refusal was really about range.

For receipts I'll add `receive`, a single insert with `on conflict (产品名称,库房名称) do update`. The alternative is select-then-insert, which leaves a window where two stations both insert. This probably relies on a unique key on those two columns, which needs checking in the schema for both engines. A negative n or one above int max is refused before any SQL runs. `issue` takes goods off only while the row holds enough. `dropEmptyRowsWithoutWarehouse` clears empty rows that have no warehouse, left by an earlier build, before stock is shown. Tests should cover these cases:
- a take that would cross int max or min leaves the count untouched, with `fits` false;
- a shortfall refusal still reports `enough` false;
- two first receipts for one product merge into a single row;
- an over-issue writes nothing.